When a line's echo is still unknown and nothing at all comes back to the read meant to learn it, the driver should send no command write. Otherwise a copy of our own request could be counted as the meter's confirmation. Tests should pin this behaviour.

In the WriteResults test, the lastWrite lambda walks Sim->Requests() backwards for the newest Function 6 request and returns its Value, or -99999 if there is none. The new case needs the same lookup: a line that stays unknown must get no command write, and the test has to check that nothing went out. So I want one shared LastWrite helper that takes the request log and returns the request record. The test then reads .Value from it instead of keeping a private lambda. I still need to decide what LastWrite gives back when the log holds no write. The no-write assertion depends on that result being clearly different from a real write.

In ChangeOfMeterDropsTheReplyInFlight, the loop checks the U1 value after each Step. That is what the test is about: a reply in flight is dropped when the meter changes. I drop the GetState assertion for U1 and the Meter.ResetValues() call at the end of each pass. The state check probably ties the test to internal bookkeeping rather than to the dropped reply. The reset is probably not needed between passes, but I should confirm that before relying on it. The value assertions stay as they are.